The user options dialog code produces sign-conversion warnings when the project is built with strict warnings on. The font page loop and the font helpers index the font widget collections (name edits, size edits, preview panels, buttons) with a signed int. These warnings clutter the build and can hide real problems, and they block a warnings-as-errors build. The font page should compile cleanly under these warnings. Behaviour must stay the same: the three font groups, their buttons, and the show, read and choose-font actions work exactly as before.

BuildFontPage loops with an int n from 0 to 2 over the three titles. It builds each group box and fills FontNameEdit[n], FontSizeEdit[n], FontPanel[n], FontBtn[n] and FontSameBtn[n]. It then connects the two buttons to lambdas that capture n and call FontBtnClick(n) or FontSameBtnClick(n). ShowFont, ReadFont and FontBtnClick take an int n and use it directly to index those same members. These members are probably std::array or a similar container whose operator[] takes std::size_t. Each such access is therefore an implicit int to size_t conversion, and -Wsign-conversion reports it.

I could change the public signatures of ShowFont, ReadFont, FontBtnClick and FontSameBtnClick to take std::size_t. That spreads outward, though: other callers, the hooks and probably the header would all need to change, and int is the natural type for "which font slot" in the rest of this form. I'd rather keep the int interfaces. In the loop I make the counter std::size_t, so the indexing there is clean. When I hand the counter to the int-taking click handlers inside the lambdas, I cast it with static_cast<int>. Inside each int-taking helper I make a local const size_t i once with static_cast and index with i. In FontBtnClick, ShowFont still receives the original int n.

Edge cases: the values only ever range over 0 to 2, so neither cast can change a value. Callers already pass valid slot numbers. A negative n would be a caller bug either way, and this change does not add range checks. The to_string(n + 1) key for object names still yields "1" to "3" with an unsigned counter. titles[n] works the same with size_t.

FontSameBtnClick probably indexes these arrays the same way and still needs a look, along with any other int-indexed uses of these members in the file. For tests, the behaviour should be pinned down, not the types. Clicking each font button goes through the chooseFont hook for the right slot and updates that slot's name, size and panel. ReadFont returns the name shown in the edit. The widget object names stay FontNameEdit1 to FontNameEdit3. The build should show no sign-conversion warnings for this file.